Each board fuzz harness defines its own copy of a non-waiting clock and a silent mouse. The copies have drifted apart: this multitouch harness's mouse takes a const char* and sets no tuning values, while others set them. The harnesses should share one definition so they stay consistent.

The multitouch fuzzer declares NoWaitClock and SilentMouse in its anonymous namespace. NoWaitClock starts at 1 and advances on SleepMs by the requested milliseconds, treating negative values as 0. SilentMouse forwards a const char* work type to CMouseCtrlBase and stubs out every pointer action. The GAN and KE fuzzers carry the same clock. The GAN and infrared mice also set m_fRC1 to 0.4, m_fRC2 to 0.6, m_iLimitCount to 120 and m_iLimitMove to 3, which this one does not. I'll move both classes into a shared FuzzBoardSupport.h under a fuzzboard namespace. Each harness then pulls them in with using-declarations, so the call sites stay as they are.

The shared mouse takes const wxString&, as the GAN one does. The string-literal arrays this file passes should still convert to it, but it needs a compile check. It also brings the tuning values. That changes mouse filtering for the multitouch boards, so the corpus may explore differently. I accept that, because consistency across harnesses is the point. The infrared support header keeps its own SilentMouse, now derived from the shared one to fix its work type. KE keeps its CheckingMouse. A test should confirm every harness builds and that replaying its existing corpus still runs cleanly.